Group statistics are all-or-nothing today. Asking for one of sum, bases, min, max, median or sd computes and returns all six, so callers who want only the sum also pay for medians and carry unused matrices. Each statistic should be requested on its own.

Right now Request::group_stats is a single bool. When it is set, shape_result sizes all six group grids (sum, bases, min, max, median, sd) to g rows, and the R setting reads a logical. Median is probably the costly one, and nothing lets a caller skip it. The fix is to make group_stats an unsigned mask with one bit per statistic. I could have added six separate bools, but the R side passes one integer and shape_result can loop over paired arrays of bits and grids. A mask keeps that to one field and one setting. The setting becomes INTSXP and is cast to unsigned.

A mask of 0 still means no stats, so the default behaviour holds. The code that computes each statistic probably tests the bool today and needs a look, so each one checks its own bit. The R wrapper has to encode the choice as bits. A test should ask for a single statistic such as median and check that only that grid has g rows while the others have 0.